The averaged-maximum envelope that drives the brick-wall limiter costs too much in the limiter's per-sample loop, especially at high oversampling. Its sliding maximum takes data-dependent branches that vary with the signal, and all of its state sits in object members, so a tight loop over a block keeps reloading and storing it. I want the envelope step to run at a steady, low cost per sample, and I want a caller running a whole block to be able to do so efficiently. The output must stay exactly as it is now, including after reset.

Today `process` compensates the input for leakage, takes a sliding maximum over the last L values, smooths that with `alpha`, and keeps a running mean of the last n − 1 smoothed values. Once per window it re-sums that mean exactly, through `exactMean`. The sliding maximum is a monotonic wedge: a ring of candidate values with `uint64_t` timestamps, a head, a size and a call counter. Each call may expire the oldest candidate and then pops from the back while the back value is not greater than `x`. That pop loop, and the branch taken on the age check, depend on the data, so the cost per sample is uneven and hard for the compiler to schedule. The wedge also needs two arrays and a 64-bit counter. Everything the step touches is a class member, so a caller looping over a block cannot keep any of it in registers.

I plan to replace the wedge with a chunked sliding maximum. I split the stream into chunks of L calls. At position p, the window is the current chunk up to p plus the previous chunk after p. I keep the current chunk's running maximum as a single float. When a chunk closes, I turn its stored values, in place, into maxima from each position to the end. At p I read slot p + 1 before writing x into slot p, so one array of L + 1 floats is enough. The last slot is a permanent zero: at p = L − 1 the window is only the current chunk, and the read must add nothing. Each step is then two loads, a store and two max operations. The close costs O(L) once per L calls, so the average cost stays constant. I considered keeping the wedge and just moving its state into a local, but that would keep the branchy pop loop, which is the cost I want gone.

For the register problem I gather every field a step reads or writes into a plain `Steps` struct. It holds the constants (window length, averaging length, `alpha`, a precomputed `oneMinusAlpha`, leakage and the two inverses), the raw pointers to the arrays, and the running state. The class keeps the `unique_ptr` arrays and one `Steps` named `state`. `process` forwards to it, and `steps()` / `setSteps()` let a caller copy the state into a local and write it back after a block. The arrays are shared through the pointers, so the copy is cheap. The caller must write the copy back before anything else calls `process`. The class is already non-copyable, which matters now that `state` holds raw pointers into its own arrays. `closeChunk` and `exactMean` become static helpers that take pointers and lengths, so the struct can call them without the object.

The constructor has to allocate `chunkValues` with L + 1 entries instead of the two wedge arrays, and fill `state` with the constants and pointers. `reset` must zero the whole chunk array, sentinel included. That zeroed array stands for a previous chunk of zeros, which keeps the old meaning of a window that starts as L zeros. Reset must also clear the chunk position and maximum and reset `smoothed`, the averaging window and the average through `state`. The limiter's templated per-sample loop is probably the caller that will use `steps()` and `setSteps()`; I still need to check that it writes the state back on every path.

Edge cases: after `std::abs` the inputs are never negative, so a zero sentinel and a zero starting maximum change nothing. With L = 1 the array has two slots, p is always 0, the read always hits the sentinel, and the chunk closes on every call, so the result is just x. Values up to float max, after clamping, pass through max exactly.

A test should run random and bursty signals through several window lengths, including 1 and lengths that do not divide the block size. It should compare the sliding maximum bit for bit against a brute-force maximum over the last L values, with L zeros before the start and again after `reset`. It should also check that stepping a copy from `steps()` and then calling `setSteps()` gives the same envelope as calling `process` directly.